The statistics table still assumes a straight line with an intercept. Its rows are fixed: n, a, b, s(a), s(b), r, R², s(y/x), LOD and LOQ. Its half-width column is always titled "95%", and its only explanation for a missing figure is that three points are needed.

A fit through the origin has no intercept, so it should show no intercept rows. A quadratic fit has a c term, so it should show that term with its half-width and s(c). The column title should follow the document's confidence level. Tooltips should give the real reason a figure is missing. The table should update itself whenever the calibration changes, so the user always sees statistics that match the current fit.

Today `StatisticsTable` is a `QTableWidget` built from a fixed `kRows` array of ten rows. Each row holds accessors into `calc::LineStatistics`, and a half-width is present only for a and b. Someone has to call `setStatistics` with an optional `LineStatistics` and a unit. That call writes texts from `statisticTexts` into pre-made items and then resizes the columns. A missing figure gets the tooltip `kNeedsThreePoints`, and the header text "95% 半宽 (±)" is fixed. None of this can express a different model. It also cannot say why a figure is absent beyond the degrees-of-freedom case.

The calibration layer already has what I need. `calibration::CurveResult` carries an optional `fit` whose `model` is Origin, Quadratic or otherwise. It has coefficients a, b and c with `ciA`, `ciB` and `ciC`, and every derived figure is a `calibration::Figure` made of a value and an optional reason. So I rebuild the row list for each curve. Intercept a and s(a) are left out for Origin, and c and s(c) are added for Quadratic. n comes first and is taken from `fit->n`. Each row holds a value getter plus a member pointer to its half-width, with nullptr meaning none. That replaces the old comparison against a `none` function. Tooltips come from rendering the figure's reason through `io::fromDocument`, so the message is whatever the calibration gives. The unit is appended only when a value exists and the row is a limit (LOD or LOQ).

Instead of keeping the widget and making every caller pass a curve, I make a `StatisticsModel` over `CurrentCalibration`. It listens to `resultsChanged` and recomputes its texts. The standards and sample lists are probably being moved onto the same source, so the statistics table should follow the same pattern and stop depending on callers. The view becomes a `QTableView` that only sizes itself. Keeping `statisticTexts` as a free function lets the report reuse the same rows. Its callers and the header need updating, and I still need to check every place that called `setStatistics`.

The row count now changes with the model. When it differs from before, `refresh` does a model reset. Otherwise it emits `dataChanged` over the whole table and `headerDataChanged` for column 2, because the confidence level in that title may have changed. The hidden vertical header still returns each row's label so screen readers name the row. Without a fit, n and every value are empty and no tooltip is set. The coefficient getters dereference `fit`, but they run only inside the `curve.fit` branch. The old row height came from `sizeHintForRow(0)`, which depended on pre-filled items. Now I use the font height plus a margin. `fitColumns` runs on `dataChanged` and `modelReset`. I call `updateGeometry` on every fit rather than only when the width changes, since a reset alters the height even when the width stays the same.

The two extra modes need checking. The Origin model must have no a rows, and the Quadratic model must have the c rows in order after b. The header must match each label row by row, even after a reset.

Tests should pin down several things. The row labels and their order are needed for a linear fit, an origin fit and a quadratic fit. n comes first and is empty without a fit. LOD and LOQ carry the unit only when they have a value, and not when the unit is blank. Tooltips equal the rendered reason and are empty when a value exists. The half-width column header reflects the document's level. A change of model resets the view with the new row count, while a plain recalculation keeps the rows and updates their data.